Painting relationships in a long timing diagram is slow. The renderer walks the thousands of lane entries whose times fall near the window and reads each full layout entry just to learn its rows and lane, even though most of them lie far above or below the visible area. The paint should pass over those off-depth entries cheaply, with the same output as now.

Today DrawRelationships loops over EntriesNearWindow() and, for each entry, fetches lanes.entries[i] to get firstRow, secondRow, host/row and lane. It computes the depths from those and drops the entry if it lies outside the top/bottom band. Those entry records are large and scattered, so the depth test costs a cache miss per entry, and most entries fail it. I want LaneCulling, which already keeps per-entry state such as m_setPlace, to also keep a small packed copy of each entry's rows and lane: a Rows struct with first, second, host and lane, read through RowsOf. The renderer can then cull by depth from that dense array and touch the full entries only for the survivors. I prefer this over slimming LaneEntry itself, because the layout is shared and the index already has a build and invalidate cycle. Row indices get narrowed to 32 bits and saturated. An unhosted entry gets the sentinel kNoHost, which is 0xFFFFFFFF.

The copy has to stay in step with the layout. Build fills it, Moved refreshes it, and Relaid refreshes it even when the buckets still hold the entry, since its lane may differ. The header comment should say every overwrite goes through one of those two. Tests should check that culling matches reading the entries directly after Relaid changes only the lane. They should also cover unhosted entries and row values beyond the list's end.